Several interface-object test files each define the same small helpers on their own: a constant for the quad model's id, a helper that turns a script entry into a reference, the control centre position in front of the camera, and a function for a point at that depth. The copies drift apart over time and make the files harder to read. Some generic local names also clash with each other or read vaguely, such as a "Recorded" template, a definition called "kPlain", and tables called "kTables". The shared pieces should be defined once with the fixtures, and the names in each test should be specific. Test behaviour must not change.

In the button test file I have kQuad, which is ModelId(kQuadItem) cast to uint32_t, Reference(entry), which returns entry + 1 as uint32_t, and kCentre, a point at (0, 0, 10, 1). The slider test file, the camera-pad test file and the event-group test file carry the same or nearly the same definitions, and the slider and camera files also each have an At(x, y) helper that puts a point at kCentre's depth. Every copy says the same thing, but each one can drift alone. A change to where controls sit, or to how entries are referenced, would have to be made in every file.

So the shared values belong in app_fixtures, which every one of these files already pulls in with a using directive. There I want kQuadModel for the quad's model id, EntryReference for the entry-plus-one reference, kControlCentre for the control position, and AtControlDepth(x, y) for a point at that depth. I could keep a file-local alias in each test that points at the shared value, but that brings back the same clutter in a new form. The files should use the fixture names directly. Whether these helpers already sit in the fixtures header or have to be added there still needs a check before I touch the tests.

While I am in these files I also rename what is vague. In the button test, kPlain is really a definition with only a model, so I call it kModelOnly, which sits better beside kRestAndClick and kClickOnly. The Recorded template becomes RecordedButton, to match RecordedSlider in the slider test, so the name says what it wraps. The table constants in the other files become kKnobTables, kGroupTables and kPadTables, and the event-group kPlain becomes kPlainCell. The button file needs no table rename, because its table is already called kDefinitions. kTwoMeshes stays local, since only the button test uses the two-mesh item.

There are a few things to watch. The camera test's Straight() multiplies the centre's z by 2 to make its ray, so it has to read kControlCentre.mZ and keep that same depth of 10. The event-group test keeps kLeftCell and its own At member function, which takes a world point and gives a screen point. That is a different thing from AtControlDepth, so it keeps its name. The toggle definition's tag-8 reference must still point at kToggleOn through EntryReference. Some longer lines, such as the RecordedButton constructions and the toggle without an on look, need rewrapping. Nothing about the behaviour changes.

I also have to check that the fixture names do not collide with anything left local once each file has dropped its own copies. A leftover kCentre or At in a file that also gets kControlCentre through the using directive would be confusing. Local names that shadow fixture names would be worse, so each file should be left with one name for each value.

No new test is needed, because this is only cleanup. The existing tests are the check. The button rest-frame cases still expect {400, 400} for kRestAndClick, {600, 600} for kClickOnly and nothing for kModelOnly. The slider knob still lands at exactly -1 and 1 when pressed beyond either end. The camera pad rates still come out the same. If the fixture values differ by even a little from the old local ones, those tests will catch it.